The list of rejected fault strings in the ParseFault "RefusesWhatItDoesNotKnow" test is wrapped awkwardly. Its first line probably runs past the project's line width, and the two redirect cases are split across lines. I want it tidied without changing which inputs the test checks.

Right now the test walks one initializer list of bad fault texts. For each one it sets a SCOPED_TRACE and expects ParseFault to return no value. The first line of that list carries everything from the empty string through "redirect=". The "redirect=http://a/\r\nSet-Cookie: x" case sits on the next line with "405", "nolength=1" and "Norange". That first line is probably over the column limit. It also separates the two redirect inputs, which belong together. The problem is only layout, not behaviour.

I'll move the bare "redirect=" down so it opens the second line beside the CRLF redirect case. The first line then ends at "rate=0". I could give each string its own line, but that makes a short list long without helping anyone read it. The care point is keeping every string byte-for-byte identical, including the escaped \r\n, and keeping the order. Then the same inputs are checked and the trace output stays the same. Nothing else in the test or in ParseFault needs to change.